The message-box test for long lines uses a link path so long that the line may not fit on the 800-pixel offscreen screen at all. The test should check that the box widens to keep a path on one line, using a line that can actually fit.

longLinesAreNotWrapped sends a two-line message through Tell with kSystemModal. It answers the box with Return and expects the box to be focused and to show exactly 2 lines. The second line names the path /home/alice/.local/share/Sonavelt/HISTORY/HIS_my home page.htm, followed by "by yourself." On the 800-pixel offscreen screen the box probably cannot grow past the screen, so a line that long would wrap no matter how the widening works. The test would then fail for a reason that has nothing to do with the behaviour it means to check.

I don't want to loosen the assertion or make the screen bigger. Instead I shorten the path to /home/alice/HISTORY/HIS_my home page.htm and keep the blanks, because the blanks are the points where an unwidened box would break the line. The line must still be wider than a plain message box would be, or the test proves nothing, so I say that in the comment. The expected count stays at 2 shown lines.